When a message is opened, its read mark is sent to the server once, in the background, and is lost if the connection fails, the task is refused, or the program restarts. A later sync can then copy the server's older flag over it. Read and unread marks should wait until the server has taken them.

Today get_message sets seen=1 in the messages table directly and calls start_server_seen_update. That puts one STORE on the background task group and drops it silently on failure or refusal. When the group is full or the program is ending, the flag simply stays unsent. update_seen_flags then writes the server's old \Seen value back over the local one on the next sync. The fix is a persistent queue: a seen_changes table keyed by message, holding the wanted flag and a revision, so a sender clears only the revision it sent. The sync, each watcher connection and the first background try all drain it. update_seen_flags skips rows that have a change still waiting.

Because of that, the task group's header comment should no longer describe the work as setting "the server's \Seen flag of an opened message". It should describe sending the waiting read and unread marks, since the group now carries only the first try of that sending. Nothing else in this header changes. Tests should pin down a few things. A failed send leaves the row in place. A newer revision survives an older send clearing its own. A change is removed with its message, for example on expunge or a new UIDVALIDITY.